The line converter and the engine each carry their own copy of two pieces of logic: reading and writing spacecraft on-board time as "PARTITION/READING" through a correlation table, and recognising or printing CDF's TT2000 fill and pad markers as labels. The copies have already drifted. The engine takes "0000-01-01T00:00:00." with a bare trailing dot as the pad marker, and the converter does not. The two paths should accept the same inputs and give the same outputs and error messages, so that a fix made in one place holds everywhere.

Right now converter::read_obt parses the text itself. It reads an int with std::from_chars, requires a '/', then reads a double that must run to the end of the text. It calls temps::tb_to_tu on correlation_ and then calendar_to_tu and tu_to_utc to reach a civil_time. converter::write_obt goes the other way. It calls utc_to_tu to check the instant, builds a date_heure to the millisecond (a leap second becomes 59 s and 999 ms), calls tu_to_tb, and prints "%d/%.6f" into a buffer sized by a first snprintf. The case format::obt in engine::read repeats the parsing and lookup almost word for word. The marker handling is duplicated in the same way. The converter has its own fill_label and pad_label constants and its own parsing of the pad label, and the engine has a second set of constants and an inline check.

The duplication has already cost something. For the pad label, the converter requires what follows "0000-01-01T00:00:00" to be empty, or a '.' followed by one to nine zeros. The engine checks t[19] == '.', a total length of at most 29, and only zeros from index 20 onward. That accepts a bare "." with no digits. So the same input is a pad marker in one path and not in the other.

I want to move both pieces into the text_output module, next to put_iso. The OBT side becomes obt_to_utc and utc_to_obt. Each returns nullptr on success or the reason text, which fits the "why" style the engine already uses and lets the converter pass the reason to fail(v, why). The marker side becomes marker_named, marker_label and marker_refused. marker_named returns 0 for "no marker", because the marker values are nonzero and the engine already uses at.marker != 0 as its test. I could have made the engine call into the converter, or the other way round, but neither owns this logic. The shared module that both already use for put_iso is the natural home. For the pad rule I take the converter's stricter form, so the engine stops accepting the bare dot. That is a deliberate behaviour change.

Details to keep intact: utc_to_obt has to give a string of exactly need characters. So it assigns need + 1 bytes for snprintf's terminator and then resizes down, and the converter then calls put_line with line.size(). The error messages must stay exactly as they are: "not PARTITION/READING", "no record covers this reading", "out of range", "no such UTC time" and "no record covers this instant". The engine has one wrinkle. It checked for a missing correlation only after parsing. Now it returns "no record covers this reading" first, so malformed text with no table gets that message instead of the format error. I accept that.

Elsewhere, the text_output source needs cstdio, cmath and charconv, and its header needs string. The converter's own includes of charconv, cmath or cstdio may now be unused and need a look. The engine's write path for OBT probably has its own copy too and should be checked for whether it can call utc_to_obt.

Tests should pin down several things. A reading round-trips and prints to 6 decimals. A leap-second instant maps to its last millisecond. Each error message appears in both paths. The fill label is accepted with and without a trailing Z. The pad label is accepted with up to nine zeros and refused with ten, with a nonzero digit, or with a bare trailing dot, and the converter and the engine must agree on each case.